The serial port's line settings (speed, data size, parity, stop bits, raw mode) can only be turned into terminal attributes by opening a real device and applying them. That makes the mapping impossible to test or reuse without hardware. Expose the settings-to-termios translation on its own, with no file descriptor involved, so it can be checked directly.

Today Configure in the anonymous namespace does three things. It reads the current attributes with tcgetattr, fills them in from SerialSettings, and writes them back with tcsetattr. The part that matters for correctness runs in the middle: SpeedCode lookup, cfmakeraw, size, parity, stop bits, INPCK when parity isn't 'N', VMIN and VTIME at zero. It is reachable only through a live descriptor. I'll move that middle section out into a public SerialMakeTermios that takes a termios by reference and returns false when the speed, size or parity can't be expressed. Configure then becomes tcgetattr, SerialMakeTermios, tcsetattr. The fd's existing attributes stay the starting record, so its behaviour doesn't change.

The function has to sit outside the anonymous namespace, so I'll close and reopen it around the definition. The header needs termios.h and the declaration, marked [[nodiscard]]. Tests should pin these down: each supported speed maps to its code, mark and space parity set CMSPAR, INPCK is set only with parity, two stop bits set CSTOPB, and an unsupported speed returns false.